When a chosen sound has to be converted for a slot, the program keeps handling events during the conversion. The user can start something else while the slot is still waiting for its file. Conversion should block other actions until it finishes, showing only that the program is busy.

Today convert_for_slot shows progress bar 1 and passes a callback to convert_sound_file. After each block that Converter::run reads and writes, when the source's frame count is above zero, that callback sets the bar and calls host.pump(). The pump is what lets the event loop run in the middle of a conversion, so other actions can begin while the slot is not yet settled. Disabling the rest of the UI while keeping the bar is an option, but a conversion takes a few seconds at most, so a live bar gives little. I'll drop the progress machinery and use host.set_busy around the call instead. I still need to check that Host offers set_busy and what it shows, probably a busy cursor.

With no caller left, the ConversionProgress type, the callback parameter, and the <functional> include can go. Converter::run then no longer needs sourceFrames or its read counter. The header comment on convert_for_slot should stop saying it shows progress. set_busy(false) comes right after the call and before any failure message, so the message box is not shown in the busy state. I should check that convert_sound_file reports errors only through its result and does not throw, or the busy state could stay on. A test with a fake Host should check that pump is never called and that busy is set and then cleared, both on success and on failure.